When a file that is not a picture is previewed with Space, the preview window shows the file type's normal small icon, 16 or 32 points, alone in a mostly empty window. It should show that type's icon drawn large and sharp, square, as tall as the picture area allows. While the preview is the active window, pressing Space or Escape does nothing, so users have to go back to the list to close it. Both keys should close the preview there, but not when pressed with a modifier. The window also needs a thin outline along its edge so it stands out from whatever lies behind it.

Today the preview test fixture builds on browsertest::ListTest and does not install its own icon provider. The existing non-picture test, ANonPictureKeepsItsIcon, selects row 3 (B.txt), opens the preview, delivers, and checks only two things: the centre pixel is blue and the title reads "B.txt". It says nothing about how large the icon is. That is why a small type icon centred in a big window passes. The user-facing complaint is that the window looks empty. The test has to pin down both the size the icon is requested at and the size it is drawn at.

For that I want a fake provider I control. SolidIcons implements IIconProvider. IconForFileType returns a 32×32 solid blue image. The sized request returns a blue square of exactly the side it was asked for and records that side. The controller may ask for icons off the main thread, so the recorded sides sit behind a mutex, and sides() returns a copy. The fixture installs the fake in SetUp before ListTest::SetUp runs, so the window picks it up from the start. TearDown resets the provider to null after ListTest::TearDown, so nothing points at the fixture's member once it is gone. The test then checks that the first recorded side equals the preview controller's side constant. It also checks that the image rect's larger dimension equals the smaller dimension of the image view's bounds, and that the rect is square.

The code already suggests another route: keep asking for the ordinary type icon and call Resized to scale it up. I reject that, because a 32-point icon blown up to several hundred pixels is blurry. The icon has to be drawn at the size. That means the provider interface gains a sized lookup, and kit::IconProvider must render the theme icon, or its generic file icon, at that side. It should cache per extension and size. Off the main thread it should hand back the kept icon, or a generic one at the requested size. The kit test and a screenshot test with the real provider cover that separately.

For the keys, the new test loops over Space and Escape. It opens the preview and clicks the key on the preview's image view. Then it checks that the controller reports the preview closed and that the window it had is no longer visible. The edge cases matter here. Pressing Space on the list opens a fresh preview. Pressing A in it changes nothing. Pressing the same key with Shift also leaves it open, because a modifier means something else. A final Space from the list then toggles the preview away, leaving no preview. The handler therefore has to match the bare key only, and it must work whether focus is on the image view or on the window itself.

For the outline, I grab the preview window after delivery. I sample the midpoint of each of the four edges, staying away from the corners and the title bar's buttons. Each sample must equal the window's outline colour. One pixel inside the bottom edge must not be that colour, which pins the outline to a single pixel's width. That colour needs to be a public constant on SpacePreviewWindow so the test can compare against it.

Beyond this file, IIconProvider needs the sized method, and every other fake implementing it must add it. The preview controller needs its side constant and must ask for icons at that side. The image view has to scale the icon up to fill the area. The preview window needs the key handling and the painted outline.